When an export in the image-export test is given a file name with an extension the program does not write, such as "pattern.bmp", nothing checks what the user sees. The program should say why the picture was not saved, in Czech, naming the extensions it does write (.png, .jpg, .tif). It should also leave no file behind. This matters because a silent failure, or a file written under the wrong name, leaves the user unsure whether the export worked. The export test should cover this case as well as the successful PNG exports.

The test drives the export through the real menu: the size dialog, then the GTK file dialog with a typed name. It uses the lambda exportThroughMenu. That lambda ends only when three dialogs have been seen and the file `name + ".png"` exists. For a rejected name such as "pattern.bmp" there will never be a PNG file, so the lambda would time out after its 20 seconds. I need the ending condition to be a parameter. I add an optional std::function<bool()> `done`, which defaults to the PNG-exists check so the existing calls stay unchanged. The rejected case passes `!g_messages.empty()`. I keep the dialog count in the wait, so we still know all three dialogs ran before the message is judged. Splitting this into a second helper would copy the whole menu-driving sequence. A defaulted argument keeps one path.

The new case clears g_messages first and exports "pattern.bmp" with an empty size string, taking the offered size. It then pins the exact message text. Comparing the whole string checks both the "Obrázek nelze uložit:" prefix and the reason after it, and the wording should fit how other files now report write failures. It also checks that pattern.bmp does not exist in g_tmp. I place it after the small 300×200 export and before the later block that clears g_messages again, so neither disturbs the other. Because `done` may be reassigned inside the lambda, it is taken by value, which is fine.

One edge case needs care. The typed name already has an extension, so the file dialog or the program must not add ".png" to it. If it did, pattern.bmp.png might appear and no message would be shown. The test would then time out and fail, which is the signal I want. Whether the program checks the extension before or after the dialog still needs a look in the export code. The lambda also needs `<functional>`.